The small-screen check on every window only ever runs in English. German labels are usually the longest, so a dialog can spill off a 1024x768 screen or cut a button in half in German while the English run stays green. Nothing catches a translated build that still shows English text either: a missed label, a tab, a column header or a menu item. The check should cover English, German and Norwegian Bokmål. For each language it should confirm that every window still fits and that nothing visible is left in English.

Today everyWindowFitsASmallScreen takes no data. If the primary screen is not 1024x768, it starts itself again as a child process under the offscreen platform with a config file that sets that size. Then it opens every window and checks that each one lies on the screen, shows its buttons whole and has unique mnemonics. It also compares each dialog's title with the English caption from a table, and it looks for the literal English "Version %1, %2-bit edition" line in the About box. All of this runs only in English.

I want to run it per language with a data function holding rows for en, de and nb. The child process has to learn which language to use. QTest accepts "function:tag", so I pass "everyWindowFitsASmallScreen:" plus the language, and the child runs only that row. Inside the child I call Language::install(language) before any window exists. At the end I call it again with "en" so that later tests are not left in German.

That second call exposes a problem in Language. installTranslator parents each QTranslator to the application and never removes it, and the header says install is called once. I change it to keep the installed translators in a file-level list and to remove and delete them at the start of every install call. They must not be children of the application, because the options are read under a separate QCoreApplication that is gone before the window's application exists. Parenting would delete them twice or leave them dangling. I also update the header comment to say that a second call removes the first call's translations.

To detect leftover English I don't want a hand-kept list. The .ts file is the truth. I read calendrix_<lang>.ts from the TRANSLATIONS folder with QXmlStreamReader and collect every source whose translation differs from it. Any of those strings appearing on screen means the translation was not applied. Strings that translate to themselves, such as "Calendrix" or "OK" where those words are the same, are not in the set, so they cause no false alarms. As a guard I require the set to be larger than 100 and "&File" in calendrix::MainWindow to actually translate. Otherwise a missing .ts file or a translation that was never compiled in would make the test pass without checking anything.

The speaks check covers, for every visible widget, the text, title, placeholderText, toolTip and accessibleName properties. It skips "text" on a QLineEdit, because that is user data. It also checks tab texts, horizontal header labels of item views, the window title itself and every action text in the menus. A few English-only assertions have to change. The caption comparison only makes sense in English, so it now runs only when the language is en. The About box's version line is looked up through QCoreApplication::translate with the calendrix::AboutDialog context, so it matches in every language.

The test should pin down three things. Every window fits and has unique mnemonics in all three languages. No visible string equals a translated source. The translations really are built into the program. The English row must still behave as before, with an empty set, so speaks never fails there.